When the program is installed from a package, the autostart entry (and the desktop shortcut) point straight at the executable inside lib/ostrivane and at the icon file beside it. They should start the program through the bin/ostrivane starter and use the themed "ostrivane" icon, so entries stay valid across package updates.

Today, WriteAutostartEntry builds the Exec line from the executable path it is given, followed by the tray argument "/systray". The icon comes from IconValueFor, which prefers the ostrivane.png next to the executable and otherwise uses the theme name "ostrivane". In a packaged install the executable sits under <prefix>/lib/ostrivane, so the entry names an internal path that a later package may move or change. The package also installs the same picture into the icon theme. I'll make launchers resolve their program through a shared LauncherProgram helper. It uses the starter ../../bin/ostrivane only when the executable's folder ends in /lib/ostrivane and that starter exists as an executable file. IconValueFor then returns the theme name whenever the starter was chosen. Build folders and portable copies keep pointing at the executable itself and at the icon beside it.

A folder that only happens to be called lib/ostrivane, with no starter next to it, must fall back to the executable. The new autostart test covers both cases. It uses a shared fixture helper, MakeInstalledProgram, to build the installed layout under Root()/usr, then checks that Exec is the starter plus "/systray" and that Icon is "ostrivane". After deleting the starter it checks that Exec names the executable again. The desktop shortcut uses the same helper, so it gets a matching test.